Binding a shortcut gives the caller no way to learn that the desktop refused the key combination. The binding is saved, but its hot key stays inactive, and the caller only finds out from a log line. Besides that, only the single handler fixed at construction hears when a binding changes. The D-Bus service and the shared controls state now need to report shortcut outcomes and refresh when bindings change, so they have to hear about it too.

At present, ShortcutRegistry::bindShortcut stores the encoded shortcut and unregisters the previous combination if no other name still uses it. It then calls registerCombination and announces the change. registerCombination receives an optional HotKeyRefusal from hotKeys_.registerHotKey, but it keeps only an `active` flag in the Registration, and it logs the reason only when the refusal kind is not `unavailable`. The reason itself is thrown away. I want to keep that refusal in Registration beside id and active. Then bindShortcut can look up registered_ by the shortcut after registering it and return the refusal, or nullopt when the combination has no entry or its hot key is active. The binding is still stored even when the desktop refuses it. The return value only explains why the hot key is inactive. I am not turning the refusal into a failure, because other code probably relies on the stored setting surviving.

For notifications, I am adding an Announcer<std::string> member plus a subscribe method that returns a [[nodiscard]] Subscription. Any number of listeners can then hear about changes without touching the constructor handler. announce() fires the Announcer first and then the existing announce_ callback, so current behaviour stays. Callers of bindShortcut that ignored the void result still compile, but they are worth checking. Tests should pin down three things: a refused combination returns its refusal and is still stored, an accepted one returns nullopt, and subscribers receive the name on bind and on unbind until their subscription is dropped.